Replacing a file while a process file-size limit is in force is not covered by any test. When the new contents are larger than the limit, the write fails partway through, much as it does when the disk fills. A failed replacement must not damage the old file, must not leave part of the new file behind, and must not leave a temporary file in the folder. The failure reason must still read "File too large". This should hold for a new file, for a file renamed over, and for a hard-linked file written in place.

A size limit makes writes past the limit fail with EFBIG, probably with SIGXFSZ first. So the replacement code has to clean up on this error the same way it does on a full disk. I want one test that walks through the three ways the replacement can run, each in its own numbered subfolder under folder_. The first is a new file with no old contents. The second is an existing file, which is presumably renamed over. The third is an existing file that also has a hard link, "second name.png", which probably pushes the code to write in place. Each case snapshots FolderEntries before the replacement and compares it afterwards, so any leftover temporary file or partial new file shows up. Where an old file exists, the test also checks that its bytes are unchanged.

For the limit I use a scoped FileSizeLimit helper from a new support header. It should restore the previous limit on destruction, so I scope it tightly around the Replace call and do the checks outside it. The numbers give margin: the old file is 3000 bytes, the limit is 5000 and the new contents are 20000. Writing the old file stays under the limit, and the new data is certain to pass it. The expected reason string is "File too large", the text for EFBIG. The helper probably also has to ignore SIGXFSZ while it is active so the test process is not killed. The helper still needs writing, and the supporting source may need small adjustments, such as an extra include.